When an ODBC connection targets SQLite, T-SQL text is only split into statements and each one is run on its own. Batches that depend on how the embedded server runs T-SQL (TRY/CATCH, control flow, SET XACT_ABORT carried across calls) behave differently or fail. Such text should run on SQLite the way the embedded server runs it, including per-session settings. Translation errors should name the connection's data source. Statements sent to real servers must stay exactly as they are today.

Today MotorOdbc::Ejecuta runs the text through AdaptaTSql when sqlite_ is set. It then loops over the resulting statements on one shared Resultado and a shared affected-row counter. Each statement is executed with the timeout, and every result set is drained. The last row set is kept and changed rows are summed across all statements. That flat split has no notion of batch structure or session state, so the SQLite path cannot follow the embedded server's semantics.

I want to reuse the translator the embedded server already relies on. TraduceLote produces a LoteTSql, and EjecutaLote walks it, calling back for each real statement. So I'll move the existing ODBC execution into a lambda, ejecuta, that runs one text and returns its own Resultado with afectados filled in when it has no rows. The non-SQLite path just calls ejecuta(sql), which keeps it unchanged. The SQLite path hands the lambda to EjecutaLote, and the batch runner decides which result counts. Session state such as XACT_ABORT needs to outlive one call, so the engine keeps a SesionTSql member. The header has to include AdaptaTSql.h. When TraduceLote throws ErrorMotor, I'll fill an empty Source on each error with destino_.origen and rethrow, so errors read like driver errors.

Tests should check that multi-statement SQLite batches still return the last row set, and that XACT_ABORT persists between Ejecuta calls. They should also check that translation errors carry the origin name, and that server connections get the raw text.